Loading a workstation file today only hands back a snapshot client. Whoever wants to use it, whether the "--workstation FILE" option, ERA_WORKSTATION or a test fixture, has to install it by hand and wire up network-path redirection separately. I want one call that loads the file, makes it the process-wide client with its redirector answering for network paths, and leaves the current client untouched if loading fails.

Right now LoadWorkstation has two forms. One returns an NWCCODE and fills a unique_ptr<TSnapshotClient> plus a message. The other returns the pointer. Neither installs anything. So every caller repeats the same steps: InstallClient with the loaded client, then InstallClientRedirector so network paths resolve through it. I'll add a helper next to the loaders that uses the code-returning overload, because it keeps the error code and message for the caller. The helper returns early on any nonzero code, so on failure neither InstallClient nor the redirector runs and the previous client stays in place. On success it installs the client and then the redirector, and returns 0. This needs the redirector header included here.

The header needs a declaration with a comment saying what it does and noting that failure changes nothing. A test fixture can then call it in SetUp after saving the old client with InstallClient(nullptr), and restore that client in TearDown. Tests should pin down two things. After a successful load, the installed client answers the startup, tree, server and name queries from the file. A bad path returns nonzero with a message and leaves the earlier client installed.